The source files of this Qt application drift from the project's formatting style. Some lines run past the column limit. Boolean operators sit at the start of continuation lines instead of the end. Includes are out of alphabetical order, and comment and macro-backslash alignment is uneven. In this file, the editor font helper and the settings apply/collect functions in the TF class show the problem. The code should be reformatted to the project's formatter conventions with no change in behaviour, so that later diffs stay clean and the tree can be checked automatically for formatting.

The file holds `editorFont`, which picks the system fixed font and overrides the family unless the configured name is "default" or "courier". It also holds a handful of TF methods: `ChooseHighlighterByExtension`, `ApplyStartSettings` and `CollectWindowSettings`. They are correct, but the layout doesn't match what the formatter produces. The two `compare` conditions and the maximized-window condition break before `&&` and `||`. The call into `korvane::ChooseHighlighterByExtension` goes past the column limit. So do the `action(QStringLiteral("mnHlavnyPanelSNastrojmi"))` lines, both the `setChecked` call and the `isChecked` assignment.

The aim is purely cosmetic, so I won't touch logic, names or ordering of statements. I'll put the binary operators at the end of the first line and indent the continuation. The long `showHighlighter` call gets broken after the opening parenthesis. The `setChecked` call gets its member access wrapped onto an indented `->` line. The `isChecked` assignment is split after the `=`. These are the shapes the formatter emits for this style. Hand-picking other wrap points would just get rewritten by the next formatter run, so I'll follow the tool's output.

The same pass has to cover the sibling sources too. Menu construction lines and lambdas in `connect` calls are too long and need wrapping. The include block needs sorting. The `kToolPages` table needs its column padding fixed. The trailing comment in `Document` needs a single space before `//`. The backslashes in the `KORVANE_ERROR_KIND` macro need to line up at the limit column. The repository's formatter configuration probably needs a quick look to make sure everyone runs the same version, or these alignments will flip back and forth.

The risk here is small: whitespace and line breaks can't change C++ semantics, except inside the macro, where the continuation backslashes must stay the last character on each line. The existing build and tests should pass unchanged. The useful check is a formatter dry run with errors turned on over the tree, which pins down that every file is already in canonical form.